DelaminationGrowthAnalysis takes the sublaminate's ply thicknesses from the caller and uses them without checking. A negative or non-finite thickness flows straight into the growth result. The routine should refuse such input with a recorded error and return its cleared, unsuccessful result, as the other laminate entry points now do.

Right now DelaminationGrowthAnalysis first sets *success to 0 and clears the three strains. It then checks only that the sublaminate lies inside the laminate and that the load steps are usable, and after that it starts the load stepping. Nothing looks at plythickness. One bad entry is enough to corrupt the sublaminate stiffness and everything computed from it. The other entry points, such as GetSubLamBucklingStrain and DelaminatedBucklingAnalysis, are getting a shared check from the laminate geometry header. So I'll call that same check here rather than write a local loop, which keeps the error text and rules consistent.

The check goes after the existing guards. sublamstack[0] and sublamstack[1] are only trusted as a ply range once sublaminate_in_laminate passes. I pass them as the first and last ply so that just the sublaminate's plies are tested, counted by their place in the whole list. Because the outputs are already cleared, an early return is enough. A test should give a negative and a NaN thickness inside the sublaminate and expect success 0, zero strains and a recorded error. It should also confirm that a bad thickness outside the range probably does not reject the call.